The reflection sources format function definitions inconsistently with the rest of the code. Function bodies open their brace on a separate line while if/for blocks attach theirs, and many signatures and expressions wrap well before the line limit. Every function should use attached opening braces, with signatures and expressions filled out to the column limit, across the reflection files (SClass, SField, SDynamicObject, the object maker and the field visitor header). This is a style-only cleanup. Nothing may change in behaviour, so that later diffs stay free of formatting noise.

In these files every function definition opens its body brace on its own line. That covers the helpers in the anonymous namespace such as AsObject, LoadPointer, SplitPath, MakeError, CopyValue and ValueDiffers, the SClass members access, reset and isModified, and the SField, SDynamicObject and SDynamicObjectMaker members. Inside those bodies, if, for and else blocks already attach their braces. The files therefore mix two brace styles, and anyone editing them has to guess which one applies. Several signatures, such as SClass::reset and the SClass constructor, are also split across lines even though they would fit on one line.

The cause is probably the formatter settings, or hand edits that predate them, wrapping braces after function headers and breaking lines early. I want one rule: the opening brace stays on the signature line for functions, constructors and struct members alike, and code only breaks where the column limit forces it. I am reformatting all the affected files in one pass rather than fixing them as I touch them. A piecemeal approach would scatter whitespace churn through unrelated functional changes and make blame harder to read.

A few constructs need care. For a constructor with an initializer list, like SField::SField, the brace goes at the end of the initializer line, not below it. A multi-line signature whose last parameter still wraps, such as CopyValue or register_field, keeps its wrap, and the brace moves onto the final parameter line. Short predicates like IsTextPointer collapse their return expression onto one line once it fits. Template headers such as the one on RtFieldVisitor join the class line. The MakeError call in the multidimensional array overflow branch of SClass::access is too long to stay on one line. The formatter breaks it after the assignment and indents the call, still aligning the wrapped arguments after the opening parenthesis. I accept that layout rather than fighting the tool, because consistency is the point. The static SClass record in SDynamicObject::GetPrivateStaticClass likewise changes to a break-after-parenthesis layout.

Nothing semantic may move. Every string literal stays byte-for-byte the same, including the log and error messages (even the ones that name the wrong function, such as the release path logging "newInstance()"). Conditions, comments and the order of declarations also stay as they are. I will not sneak in fixes for anything I notice while reformatting. Those belong in separate changes so this one stays a pure formatting change that is easy to review.

Other files in the reflection area get the same treatment: the NameMap helper, the SClass lifecycle methods, the SField accessors, the SDynamicObject static-class plumbing and the field visitor header. Any remaining files that use the old brace style still need a look, because a half-converted codebase defeats the purpose. The formatter configuration probably needs to record the new brace and wrapping rules, so later runs do not undo this work.

For verification, the build has to produce the same behaviour, and the existing reflection tests, covering access paths, reset with filters and isModified comparisons, must pass unchanged. Beyond that, I should check that running the formatter again over the reformatted files produces no further changes. That idempotence is what keeps later diffs clean. A whitespace-insensitive comparison against the current sources should also show no token-level differences.